The fake platform used by the tests repeats the same "take the next scripted answer, or a default when none is left" logic in every dialog method. It also keeps counters and an executable-name field that no test relies on. The fake should be tidier, with the dialogs behaving exactly as they do now.

Today `system_message_box`, `input_box` and `show_message_form` each open-code the same step. If the deque is empty they return a fallback: 7, the empty string and 0 respectively. Otherwise they copy the front, pop it and return it. I am adding one template helper to the header that takes a deque and a fallback, moves the front out and pops it, and I am calling it from all three places. That removes the triplication without changing any returned value. A virtual or lambda-based queue type would be heavier than this fake needs. Moving rather than copying only matters for the string queue, and it is harmless.

While I am in here, I am dropping `about_shows`, `process_events_calls` and the `exe` field. `executable_name` will simply return "kalder", as `exe` did by default. Any test that still reads those members has to go, which still needs a check across the project. The existing tests should pin down the empty-queue fallbacks and the ordering of answers.